Removing gouging elements from a chain is slow when there are many runs. The spatial index is walked with an arbitrary predicate that measures the squared distance to every group box it visits, so the tree's ordinary overlap pruning goes unused. The candidate search should prune groups through a plain box-overlap query and keep the same results: the same elements found near the batch box within the reach distance.

Right now TChainRuns::Visit hands its near predicate to Tree.QueryWhere. That predicate is applied to group boxes and element boxes alike, so every internal node gets a SquaredDistanceBetweenBoxes test against the batch box `all` and reachSquared. I want Visit to take an axis-aligned query box and call Tree.Query with it. The tree can then prune groups by overlap, and near runs only on the element boxes in Shapes. I could keep QueryWhere and make the predicate cheaper, but an overlap query is the tree's native path and is probably better optimised.

Correctness depends on the inflated box being a superset. Any box within distance reach of `all` has to overlap InflateBox(all, reach). That holds because the squared box-to-box distance is at least the squared gap on each axis, so every axis gap is at most reach. Corner regions of the inflated box admit some extra groups, and the exact element check filters them out, so the visited elements stay the same. Boundary touching (distance exactly reach) should count as overlap, and I need to confirm that Query treats touching boxes as overlapping. Other callers of Visit also need a look, since its signature changes. A test should compare candidate sets against a brute-force distance scan, including elements sitting exactly at reach and diagonally near a corner.